The fader file writer is hard to read and easy to break. It spells out the slot layout as bare numbers such as 0, 127, 128 and 135/136. It keeps its own copy of the effect table and the master effect order, separate from the model that already describes the effects. VolumePlateToText is one long routine that mixes the pan, cue and submix mute/solo output. The goal is for the writer to take the slot layout and effect list from a single shared definition. Each part of the cue section should be readable on its own. The text written must stay exactly the same.

Right now this file defines Effects (key, table, value count) and MasterOrder for itself and pulls in the records header to get their type. Slots are worked out by hand. appendSlot treats 0 as the master, anything below 128 as a channel, and writes the rest as "G" with slot - 127. appendEntries treats s > 135 as a VCA and writes s - 135. AppendBuffer passes 128 and 136 as the routing bases and loops over the ranges 1..127 and 128..135. The pan loop runs to 136 and wraps with i % 136. The submix mute/solo lookup uses 127 + n. Cue entries are indexed as s * NCUES + k.

The model now provides a single Effects table of type Effect (with extra fields such as a display name and defaults), a MasterOrder written with FX_ names, and slot helpers: MASTER, NCHANNELS, FIRST_SUB, FIRST_VCA, SubSlot, VcaSlot and Entry. The reader already uses SubSlot and MASTER, and the test mix builder iterates the shared Effects. So the writer's local copy is redundant, and it would start to drift, so I'm deleting it rather than keeping the two in sync. Once the records include is gone, EffectRecord becomes Effect, and the loop body still only reads key, table and the value count.

Each literal needs checking against its named form. The master is 0, so MASTER should be 0. "slot < 128" has to become "slot <= NCHANNELS", which only matches if NCHANNELS is 127. "slot - 127" becomes "slot - SubSlot(0)"; that holds if SubSlot(n) is FIRST_SUB - 1 + n, which fits the reader's old 127 + n. The VCA test "s > 135" becomes "s >= FIRST_VCA" with FIRST_VCA = 136, and the offset becomes s - VcaSlot(0). The pan loop bound changes from 136 to FIRST_VCA. Because of the modulo, the master still comes last after channels and submixes, and VCAs still have no pan lines. I'll confirm these constant values in the model header before relying on them, since any off-by-one would quietly shift G or vca numbers.

For structure, I'm splitting VolumePlateToText into four pieces. reserveForCues does the capacity estimate. appendPans writes the pan lines. appendCue writes the blank line, the optional "cue" name (only when the name is at least 2 chars), the "t" line and the entries. appendSubmixStates writes the submu lines and then the subso lines. The top-level function then reads as the file's section order, and "end" stays at the bottom. I'm keeping the reserve heuristic exactly as it is, because it is a performance aid, not a format choice. The IndexActiveArray check moves up into the caller, so appendCue is only called for active cues. The blank lines between sections are unchanged.

One edge case: appendEntries loops i from 1 to NSLOTS and uses s = i % NSLOTS, so the master (slot 0) is written last. Swapping in Entry(s, k) must keep the s * NCUES + k layout that ChanActive, Volume, Ramp and Shape use. Empty or one-character cue names still get no "cue" line.

For tests, the typical and maximal mixes should produce byte-identical text before and after. The maximal mix is the important one: it sets every effect row for slots below FIRST_VCA, all routing, every submix mute and solo, and non-zero pans. That covers the G boundary at submix 1 and 8, the master's effect order with fxg before rev and trev, and VCA numbering from 1. A round trip through the reader is also worth keeping, since the reader now shares these constants and both sides must agree on the slot numbering.